Closing the command panel hides it and leaves the running utility open. Worse, a plug-in that adds a rollup page afterwards gets a page nobody can see. And when a page's dialog adds rollup pages of its own while it is being created, the wrong page records that dialog. Wanted: closing the panel ends the utility, adding a page brings the panel back without taking focus, and every page keeps its own dialog.

Today AddPage fetches the panel through Window(), which probably creates it lazily, but never checks whether it is visible. After WM_CLOSE has hidden it with SW_HIDE, any new page is built inside a hidden window. I'll show the panel whenever it isn't visible, using SW_SHOWNOACTIVATE so a plug-in adding a page doesn't pull focus from what the user is doing. On close, the handler's comment says the pages belong to the plug-ins, so nothing tells the utility that owns them to stop. I'll have the WM_CLOSE handler close the open utility through HostUi before hiding. I still need to check that HostUi offers a utility-closing entry point and add one if not, and that calling it with no utility open does nothing.

The second fault is in how AddPage attaches the dialog. It pushes a page holding the frame, creates the dialog, then writes the dialog into pages_.back(). Creating the dialog runs its dialog procedure, and that procedure may call AddPage again. When it does, back() is the nested page, not ours, so the dialog lands on the wrong entry. Keeping a pointer to our entry is no safer if pages_ is a vector, because nested adds can reallocate it. So I'll search pages_ for the entry whose frame matches and set its dialog there; the list is short, so the loop costs little. Tests should cover three things: adding a page after the panel is closed leaves it visible; a dialog that adds a page during WM_INITDIALOG ends with both pages holding their own dialogs; and closing the panel ends the utility.